Several end-to-end tests each launch the station binary or a built tool such as ufd-results with their own hand-rolled process code. Each builds its environment a little differently, so the same run may see different settings depending on which test launches it. One spot uses the system environment plus only two variables, not the station's full environment. Launching a program in a station's environment, optionally with extra variables, should work one way everywhere.

The shared station fixture already builds the environment a station runs in through Env(): it sets XDG_DATA_HOME, a fresh UFD_NOTICE_CHANNEL and the other entries built before those. Callers then duplicate the launch. The drop test has its own Start and Ran. The media test sets QUORLINK_TRACE by hand and forwards stderr. Its export step uses a trimmed system environment with a 60000 ms wait. I'll move a Ran result (code, stdout, stderr) and a Start(program, args, extra) into the fixture. Start merges extra over Env(), waits up to 180000 ms, reads both channels as UTF-8, and names the program if the wait fails.

Callers must adapt. The drop test aliases Ran to the fixture's. The media test passes QUORLINK_TRACE as extra and echoes ran.err to stderr, because it no longer forwards the channel. It also reads its own stdout as UTF-8 rather than local 8-bit. The export runs under the full environment with the longer wait.